When a key name is rejected, the error message lists every key name, including ones that cannot be used there. A macro press or a key:NAME action only accepts the ordinary keys, and assignment accepts those plus G1 to G9. Each message should list only the names valid in its context, so users aren't misled.

Today KeyNameListText takes no argument and joins every entry of KeyNameTable with ", ". All three callers use that same list. ParseActionSpec's key: branch rejects anything not of KeyKind::Layout. FindKeyTarget rejects Fn. The macro event parser can only press ordinary keys. So their "expected one of" lists offer names like G1 or Fn that the caller would refuse. I'd rather not filter at each call site, because each would repeat the lookup of kind per entry. Instead I give the function a set selector with a default of everything, so the existing full-list test and any other caller keep working. The filter looks up each entry's button by control id and keeps Layout keys, plus GKey for the assignable set. An entry whose button isn't found, or whose kind is Fn, drops out of the smaller sets.

The three callers switch to the narrower sets. A test should split the list on ", " and count the entries. The layout list should hold LayoutKeyCount names, and the assignable list LayoutKeyCount plus GKeyCount. It should also check membership: NumEnter is in the layout list, G1 is not, G9 is in the assignable list, and Fn is in neither.